When kivo works on a data store without a command-wide writer lock, its loads, commits, saves and idle checkpoints write the store with no lock at all. Another writer, such as kivoctl, can write at the same moment, and whatever it writes goes unnoticed and may be overwritten. Each write should happen under the store's writer lock, waiting a short while for another holder. If the store stays busy, the write should be refused with a plain "is in use by …" message. Changes another program made in the meantime should be taken in first, or the write refused if local unsaved work conflicts.

Today the session's repository calls go through `store_access()`, which wraps `writer_lock_`, and that pointer is set only when a caller holds a lock across a whole command. Without one, the session writes with no lock. `LoadDataStore` resets the components and loads. `CommitChanges` calls `components_->Commit()`. `SaveDataStore` writes the saved members. `SaveWhenWorthwhile` runs `CheckpointWhenWorthwhile` whenever components exist. None of them coordinates with another process, and none checks whether the store changed underneath since the session last touched it.

Holding the lock for the session's whole lifetime would shut kivoctl out for as long as the program stays open, so that is not the answer. Instead I want a scoped operation: `StoreOperation`, a friend of the session, calls `BeginOperation` and `EndOperation`. The lock is taken only for the span of one write. If a command lock is already set, it covers everything and nothing extra is taken. `held_lock()` prefers `writer_lock_` over the operation's own lock, so `store_access()` uses whichever is live. Operations nest through `operation_depth_`, so a commit inside a save does not try to lock twice. `lock_wait_` defaults to 3000 ms, and `set_lock_wait` lets it change. When `WriterLock::Acquire` fails, the refusal text is built from the repository's first status message. If that message contains "The repository is in use by ", I rephrase it around the data store's path. Otherwise I report that the store "could not be locked" and append the text.

Other writers are detected with a `StoreFingerprint`. At the end of the outermost operation, while the lock is still held, I record `known_state_`. The next operation, once locked, compares the current fingerprint with it. If they differ, `TakeOtherWritersChanges` unpacks the saved members into a scratch folder and plays back the other writer's journal through a read-only `DurableComponents`. It then hands the result to `components_->TakeOtherWritersChanges`. Conflicts with local unsaved members produce a refusal that lists them, says nothing was written, and asks the user to reopen the store. Other failures refuse with "could not be read again".

There are several edge cases. A missing store, or an empty location name, takes no lock; the operation's own calls fail and report that. Read-only loads take no lock at all. `LoadDataStore` now resets `components_` before locking, so a load never runs the fingerprint check. That work moves into `LoadUnderLock`. `SaveWhenWorthwhile` returns early when there is no journal, so an idle moment never contends for the lock. After locking I recheck `components_`, because taking in another writer's changes could affect it. `CommitChanges` reports `kStoreSaveFailed` when refused, while load and save report `kStoreRepositoryFailed`.

Beyond this file, the header needs the new members, the friend declaration, `last_refusal()`, and the includes for chrono, optional, the fingerprint and the writer lock. The record update path must put its container through the operation's `StoreAccess` rather than `StorePut`. When the components are journaled, the log and index should go through `session.CommitChanges()` instead of being put alongside the container. The `StoreOperation` class itself still needs writing. I also need to check which callers pass `check_for_other_writers`.

Tests should pin down several things. A bound record save stores only its container, while the log and index show up in the committed state. A second process holding the lock gets the "in use by" refusal after the wait. A change from another writer is picked up before our next write, and a conflicting one is refused with nothing written.